On Windows, when the user picks an existing report that is marked read-only, the save must refuse. It should not clear the attribute or overwrite the file. It should report an error and leave the old file and its folder untouched, as it already does elsewhere.

The existing read-only test sits inside a platform conditional and locks a folder by taking away its write permission. That model does not carry over to Windows. There, read-only is a file attribute, and anyone who can write the folder can clear it. A whole-file write that goes through a temporary file and a replace, or that simply clears the attribute to get past a denied open, could therefore overwrite a file the user deliberately locked. I want `WriteWholeFile` to treat that attribute as a refusal. It should return `written` false with a non-empty `error`, and it must not strip the attribute. The write path probably needs a look to make sure it honours this before any replace happens.

The new test goes in the `#else` branch. It creates `locked.pdf`, uses `QFile::setPermissions` with only read bits to set the attribute, and attempts a write. It then checks four things: the outcome is refused, an error message is present, the old contents survive byte for byte, and the folder still holds only `locked.pdf`, with no leftover temporary file. Afterwards it restores write permission so that `QTemporaryDir` can clean up.